When a fatal error escapes a command that holds the working-folder lock, the lock stays held. Today a separate reset call has to clear it between sessions in one process, for example in the fuzz harness. The lock should be given back automatically however the command ends.

Right now callers such as evaluate_design take the lock with lock_working_folder and then call unlock_working_folder once the work returns. A fatal error in the harness now leaves as a thrown FatalExit that run_session catches. When that happens it skips the unlock, so g_lock_fd still points at a descriptor the harness has closed. reset_folder_lock_state exists only to forget that stale value. I would rather tie the lock to a scope. A small non-copyable WorkingFolderLock remembers whether its take succeeded and unlocks in its destructor. That covers a normal return, an early return and an exception alike, and reset_folder_lock_state can go away.

Some edge cases. If own_files_are_safe fails, take is never called and nothing is released. If take fails, held_ stays false. Copying is deleted so the lock cannot be released twice. Every caller of lock_working_folder and unlock_working_folder probably needs converting, and the harness drops its reset call. A test should throw from inside a locked command and then check that the next session can take the lock again.